SpamModel has grown into one large class. The dashboard statistics, the post list and discovery, the scan queue and the automatic scans all sit on it. The dashboard query belongs with the posts it summarises, yet callers reach it through the window's model, and it quietly takes the current time. We want dashboard data owned by the post-catalogue side of the model, with the reference time always given by the caller. The dashboard tests should then compile against that split and keep checking the same figures as before.

Today the dashboard tests call h.model().dashboard(90), or the two-argument form with a time. They hold the result as SpamModel::DashboardData, and recentTooltip takes a default-built SpamModel::DashboardData. The statistics sheet uses model->dashboardAside for its worker read. DashboardModel's header includes Scan/SpamModel.h only to name that data type. All of this ties dashboard code to the whole model, when only the posts part matters.

With the data type and both queries moving to the catalogue reached through model().catalog(), I have to update these tests. Every declaration and every default-built value switches to PostCatalog::DashboardData. The calls become catalog().dashboard(days, time). The new signature has no defaulted time. So emptyHistory and sheetOverSeededHistory now pass QDateTime::currentDateTime() explicitly. That matches what the one-argument form probably did before, but the parameter was defaulted, so I should confirm it did. seededHistory already passes its own now, so nothing changes in what it compares. The DashboardModel helpers change their parameter type only, not their logic.

The assertions stay the same on purpose. For an empty history the stats equal a default ScanStore::Stats, and bySite lists instagram and youtube. For a seeded history the comments and deleted totals come from the seeding, with three posts. The sheet's stats, bySite and daily must equal a fresh read of snapshotDays. That last check matters most: the sheet now reads through catalog().dashboardAside on a worker, and it must still agree with a direct catalogue read. One edge is the sheet test, whose two reads take separate currentDateTime values. They can straddle a day boundary, as they could before. Other test files, such as the post discovery test, move to catalog(), queue() and autoScans() in the same way.